The monitor window cannot tell a weight it has actually read from one it merely still shows. A cell shows its initial zero, or a value left over from before a scan, exactly as if the polling had just read it. A cell the user ticks again looks live before the polling reaches it. The trend has the same problem: it cannot tell that no passes came before the polling (re)started, so it draws a line across the gap. The monitor should report when each cell becomes read or stops being read, and it should mark the first pass after any gap.

Today Monitor_board keeps the ticks and the texts and records which of them changed, and take_changes hands those changes to the window as a Monitor_batch. A text change is the only sign that the polling touched a cell. Because set_weight_text returns early when the text is unchanged, a cell whose first answer equals what it already shows (the initial zero, say) never produces a visible event. The window therefore cannot dim or undim a cell on the basis of real reads. The batch also carries pass_cells for the trend, but nothing says that the pass followed a stretch with no polling at all.

I plan to keep a read flag per address on the board, next to a changed flag, the same way ticks and texts are kept, and to report flips in a new read list in the batch. set_weight_text sets the flag before the equal-text early return, so an answer or the error mark counts as a read either way. user_ticked clears the flag when a cell is ticked while already read. mark_all_not_read clears every cell when the polling starts over. The batch also gets an after_gap boolean so the trend can break its line. I am putting this state on the board rather than deriving it in the window from texts, because the board is the one place that sees every write, including the no-op ones.

The edge cases are worth pinning down. A silent instrument must stay not read through its failing passes and become read only when its error mark is written, on the tenth failure in the simulated setup. A repeated identical text must say nothing new. Starting a scan must clear the read cells at once, and they must stay cleared while the scan holds the line. The first pass after the scan finishes must read them again and carry after_gap. Unticking and then reticking must yield a single "not read" entry, since unticking alone does not clear the flag. The empty() check must also count the read list, so that a batch carrying only read flips is not dropped.

Monitor_loop, or whoever restarts the polling, still has to call mark_all_not_read and set after_gap on the first pass after it starts, after a scan, and presumably after a job or when the line comes back. I still need to check that wiring. The window then has to draw unread cells as not live, and the trend has to break its series on after_gap.

The test drives a real Polling_cycle and Monitor_loop over a sim bus. Address 3 answers a weight of zero and address 5 is silent, with both enabled. The test collects batches and compares the concatenated read entries against exact expected lists after each step. It also checks board.is_read, and checks pass_cells and after_gap on the first pass and on the pass after the scan.